Several source and test lines run well past the project's line width. Examples include long ternaries, single-line lambdas, long initializer lists and comments trailing code. These lines are awkward to read and review and to diff. They should be wrapped to fit the width, with no change in behavior.

In this test file, the FitKeepsTheAspectBothWays case has one EXPECT_EQ that is already long and ends with a trailing comment, "narrower: bars above and below". That trailing comment pushes the line over the width. Splitting the assertion's arguments would only make it harder to read. I'm moving the remark onto its own line above the assertion and keeping the assertion as it is. The FitRect(1024, 768, 1280, 1024) call and its expected Rect{0, 32, 1280, 960} stay exactly the same, so the test still checks the letterbox case with bars above and below.

The same cleanup applies to the other overlong lines elsewhere. That means splitting the ternary in Redraw, turning the gradient and within lambdas into multi-line bodies, wrapping long conditions and argument lists, and moving trailing member comments above their members. None of these edits may change what the code computes. The only check needed is that the existing tests, including this one and the SIMD-versus-plain pixel comparison, still pass unchanged.